When a Performance read changes the TX81Z and then cannot fully restore it, the job stops at the first part that fails. Everything after that part is never restored, and the error is either a vague "restoration could not be confirmed; check its PC setting and table entry 128" or names only that one part. A mode flip the unit announces late, or a bulk that is really the job's own answer, can also leave the wrong mode behind unnoticed. The restoration should carry on past a failing part and restore everything else. The error should name every part left changed: those the unit refused and those it never confirmed.

Today the restoration queues its checks and verifications: PGM CHANGE SW, program change table entry 128, the voice edit buffer and the PCED. It presses PLAY until the unit announces the original mode. The first check that does not confirm goes through Fail. That ends the job with NotRestored(kind), a single sentence for a single part, or with kRestoreNotConfirmed when the unit simply stays silent. kModeNotConfirmed covers the mode on its own. So a refused table entry means the voice and PCED are never put back, and the message hides that.

The mode is tracked through `announced`, which resets after each of the job's presses. After the read-back finishes, nothing watches the unit any more, so a late flip goes unanswered. Any voice or PCED bulk counts as an announcement. That includes the answers to the job's own verify requests and duplicates the wire produces. DumpJobModeLeft falls back to "the mode the unit last announced", and that value may not be trustworthy.

I will track the parts as bits (table entry, PGM CHANGE SW, mode, voice, PCED, 31 for all five) in two sets: partsConfirmed and partsNotTaken. When a restoration check runs out of tries, SkipCheck moves on instead of failing. It records the part as not taken if the unit answered with something else, and as unconfirmed if it did not answer. PartChecked maps a check kind to its bit. NotRestored then lists the refused parts first ("did not take back …") and the unanswered ones second ("did not confirm …"), joined as "a, b and c". The mode part reads "its performance mode" or "its single mode". This keeps one error path and names exactly what the unit may still lack. A per-part retry escalation or a separate status field would be an alternative, but the error text is what the page shows, and the tests can compare it against the unit's state.

For the mode, I will keep lastAnnounced across presses and add modeGivenUp for the case where the press limit runs out. A `settled` state makes the job watch for kAnnouncementWaitMs after its read-back and press a late flip back. To avoid mistaking the job's own answers for announcements, owedVoice and owedPced count outstanding requests until kAnswerOwedMs after they were asked, via NoteAsked. IsAnnouncement rejects a bulk that is owed, and also one identical to lastModeBulk that arrives within kCopyWithinMs. StepModeRestore no longer needs `now`. EndRestore closes the job, and DumpJobModeLeft reports the found mode only when the unit was left as it was or the mode was put back, and unknown otherwise.

Edge cases follow from this. A fully silent unit confirms none of the five parts, so its suffix becomes the full "did not confirm its program change table entry 128, its PGM CHANGE SW setting, its single mode, its voice edit buffer and its Performance edit buffer". The parts are listed in bit order. Fail during restoration now only comes from a failed send, and it ends the job with whatever is still unconfirmed. A timeout in phase 2 or later goes to SkipCheck rather than to kTimedOut. A voice that comes back unchanged is still recalled again before it counts as not taken.

For tests, the two places that hard-code the old suffix take the new text. The fault tests replace the "restored or message mentions restoration" check with one asserting that each part changed against the before-state appears by name in the message, and that the memories (VMEM, PMEM, program table) never change. I also want cases for a refused voice with everything else still restored, a doubled bulk that is not taken as a flip, and a late flip that gets pressed back.